Remote listings lose or mangle some names. A file whose name begins with blanks comes back without them in Unix-style and DOS/IIS-style LIST output, so a later transfer asks for a name the server does not have. In MLSD, a fact that holds a blank, such as a link's target or a group name, makes the parser cut the line at the wrong place. Links are also not told apart from plain files, so a link that leads to a folder cannot be treated as one. Names should come through exactly as sent, links should be marked, and the parsed entries should be reachable as a list.

Today every LIST parser finds the name through `restAfter`, which skips every blank after the last fixed field. For Unix lines that field is the time or year, and for DOS lines it is the `<DIR>` marker or the size. Skipping blanks like this is right for column padding, but it also eats blanks that belong to the name. MLSD has a different fault: `parseMlsdLine` splits at the first blank in the line. A fact value such as `OS.unix=slink:/some target` contains a blank, so part of the facts ends up in the name.

For Unix lines the fix is exact. Exactly one blank ends the time or year, so the name starts one byte after that token. If that position is at or past the end of the line, the name is empty and `isSpecialName` rejects the line. DOS lines need a rule about how much padding to expect. IIS writes ten blanks after `<DIR>` and one after a size. So for a folder I take the smaller of ten and the real gap up to the next token, and for a file exactly one. A server that pads a folder line with fewer blanks is then read up to the first non-blank, which keeps the old behaviour. A file name with leading blanks on a server that pads sizes differently could still be misread, but I have no better signal than the padding IIS documents. Because `t.size() < 4` is already rejected, `t[3]` always exists for the gap. I also considered guessing the name's column from other lines in the listing, but one odd line could throw off the rest, and the per-line rule is simpler to check.

For MLSD, every fact ends with ";" and the name follows a single blank. So the first "; " marks the end of the facts, and a blank inside a fact value no longer matters. If there is no "; ", I fall back to the first blank. A line that starts with a blank has no facts, which the format allows. In that case I let the facts be empty and only require an "=" when facts are present. `restAfter` then has no callers left and can go.

Links need a flag on `ListingEntry`. In Unix output they come from a mode starting with 'l', and the " -> target" part is already cut off. In MLSD they come from a type of `OS.unix=slink...` or `OS.unix=symlink`, matched without regard to case through a small prefix helper. Neither form says what kind of thing the link points at. A link is therefore never marked as a directory here, and `type=dir` clears the link flag. Whether a link is a folder has to be settled elsewhere, probably by trying to change into it, as the new link test expects. DOS lines never report links.

For that caller to work, it needs the entries and not only the formatted text. I split `formatListing` into `parseListing`, which returns the vector and still drops names that contain a carriage return, and `formatEntries`. `formatListing` keeps its output by joining the two. Every `ListingEntry` brace-initialiser in this file needs the third field, and any other place that builds one still needs a look.

The fuzz harness should check that each parsed name appears byte for byte in its line, which is stronger than the old size bound, and that no entry is both a directory and a link. Unit tests should cover these cases: a Unix name with leading blanks, an IIS folder line padded to ten blanks with a leading-blank name, a DOS file with a leading blank, a folder line padded with fewer than ten blanks, an MLSD link fact whose target holds a blank, and an MLSD line with no facts.